The image-collection operations that replace bitmaps from a plate currently pop up an error box themselves. That ties the image library to the toolkit's message windows and stops it from being used or tested without a UI. Failures should instead come back to the caller as a message naming the file, with nothing in the collection changed, so the calling command decides how to show them. The collection class should also stop offering GL drawing of bitmaps.

Right now Collection::replaceBitmapsFromPlate and replaceBitmapsFromPlateCells return an int: 1 on success, or an error box and 0 with nothing changed. The plate code includes toolkit/MessageBoxWindow.h for that. The neighbouring plate functions are moving to returning an OpResult that carries the user message, built with OpResult::Failed and FormatString. MergePalette now takes an askReplace callback instead of showing "Overwrite Palette?" itself. Leaving these two members on int would keep the dependency on the toolkit alive, so they follow the same pattern.

I'm changing both declarations to return OpResult, including images/OpResult.h in the header, and updating the comment to "0 and the message for the user". The implementations in PlateLayout.cpp probably forward to helpers that already return OpResult, so most of the work is passing results through. Every caller of these members still needs a look, since a caller now has to show the message. Neither member merges a palette or takes askReplace, since the plate's indices are taken as colour-table indices, so unlike AddBitmapsFromPlate they have no cancelled case that yields failure with no message. I'm also dropping the drawBitmap declaration from the "drawing (BitmapDrawing.cpp)" section, since it needs a GL context and doesn't belong with non-UI collection logic. Its callers and that source file need checking.

Tests should pin three things. The failure message names the file. The collection is unchanged after a failed replace. A successful replace swaps list[i] for cell i and deletes the bitmap for an empty cell.